The downloader tests never cover a server that sends the body with a Content-Encoding such as deflate. In that case the reported length counts compressed bytes, while the saved file should hold the decoded content. That path can regress without anyone noticing. We want a test showing that such a download finishes without any message box and writes the decompressed bytes.

The existing tests, such as withoutLength, check that a stream with no length still completes, reports busy, and leaves no .part file behind. Nothing checks a response whose Content-Encoding is deflate. In that case the size the server advertises counts the compressed bytes, while what reaches disk is larger. Progress and completion logic that trusts the header could end up misreading the transfer. I'll add a case, compressedTransfer, and register it in the private slots list.

To build the body I'll use qCompress on a payload padded with 30000 'z' bytes so it compresses well. I strip the first four bytes, Qt's size prefix, which leaves a bare zlib stream as a deflate server would send it. The route carries the Content-Encoding header. The test should pin down three things. downloadFinished fires within the timeout. BoxAnswerer sees no dialog, so there is no spurious error or size-mismatch prompt. The saved file's hash equals sha256 of the plain data, not of the compressed bytes. Whether the downloader itself needs changes depends on how it currently uses the length header, which I still need to check.